The multiplication quiz window cannot be translated. Its table list, the Start/Stop button caption, the prompt to pick a table, the timer and progress labels, the high-score prompts, the save-failure warning and the high-score window title are all fixed English strings, so translation tools never pick them up. The same is true of the high-score listing text, run-time error descriptions, settings-file error messages and the About box. Every string a user sees should be offered for translation. With no translation loaded, the game should look and read exactly as it does now.

The quiz form builds all its visible text from QStringLiteral values. The table combo box is filled from a static list in an anonymous namespace. The list has "(select table)", then "1" through "9", then "1 to 9". Form_Load clears the combo, adds the whole list and selects QuizSession::NoTable. startQuiz passes the combo's current index straight to m_session.start. So the position of each entry is its table number, and that must not shift. Timer1_Timer puts labels together by plain concatenation, such as a number plus " sec", or right answers plus " of " plus the total. CheckHighScore and showListing pass literal prompts and titles to the dialog service.

Nothing here goes through tr(), so lupdate finds none of it and an installed translator has nothing to swap in. Concatenation is a second problem: a translator cannot move " sec" in front of the number or reword " of ". Wrapping the fragments alone would not fix that, so these labels become whole format strings, "%1 sec" and "%1 of %2", filled with arg(). The numbers still come from NumberText::decimal, so digit formatting stays as it is.

A static QStringList built at load time cannot use tr(). It would run before any translator is installed, and it has no class context. I could keep the list and mark it with QT_TRANSLATE_NOOP, but only two entries carry words. So I fill the combo in Form_Load instead: tr("(select table)"), then the numbers from 1 up to but not including QuizSession::FullTable via NumberText::decimal, then tr("1 to 9"). This only keeps the old index mapping if FullTable is the index just after the last single table. That is probably true, since the "1 to 9" entry sat there and the listing code treats FullTable as the full table, but I will confirm it in QuizSession. The digits themselves are not translated. For the save-failure warning, only the sentence is translatable; the blank-line separator and m_book.errorString() are appended after it, so the translator never has to handle the line breaks. The time label reset to "0" in stopQuiz is a bare number and stays literal.

Other files need the same treatment. HighScoreListing is a namespace, not a QObject, so it uses QCoreApplication::translate with its own context. The entry becomes "%1 ( %2 sec )", with "Table %1" and "Table 1 to 9" as the line labels. RuntimeError returns const char* descriptions from a switch. Those are marked with QT_TRANSLATE_NOOP and translated when read under the "RuntimeError" context, and the report format is translated under that same context. SettingsStore is a plain class, so it gets Q_DECLARE_TR_FUNCTIONS. Its free helper functions in the anonymous namespace then call SettingsStore::tr, so every one of its error strings shares one context. frmAbout's accessible name, accessible description and "About %1" title also move to tr().

tr() in frmMultiiplication needs the class to carry Q_OBJECT, or all its strings land in the wrong context. It is a form with a ui pointer, so it probably already has it, but I will check. The translation files and the build list for lupdate probably need updating too.

Tests should pin down that, with no translator installed, nothing changes for the user. The combo should list "(select table)", 1 to 9 and "1 to 9" at the same indexes, with NoTable selected. The timer label should read "N sec" and the progress label "R of T". The high-score listing and error reports should match the old wording character for character, including the separators. The save-failure message should still be the sentence, a blank line, then the book's error text.